The daily trace file's permission bits currently depend on the process umask. Under a typical 022 umask the file ends up not group-writable, so other members of the group cannot append to the same day's trace. Whatever the umask, the day file should be group-writable (mode 0664), and appending later lines should keep working.

The trace writer (TrcWritef and TRC_LOGER) probably opens the day file with O_CREAT and a mode like 0664, or through fopen. Either way the kernel masks that mode with the process umask, so under 022 the file comes out 0644. Several processes, possibly under different users in the same group, append to one day file, and only the creator can then write. Changing the umask process-wide would affect every other file the program creates. A better fix is to apply the wanted mode explicitly once the file is created, probably with fchmod to 0664 on the fresh descriptor. If the file already exists, the writer should leave its mode alone and not fail, since it may not own it.

The test sets umask 022, writes two lines, then restores the old umask. It stats the path from traceFileFor(base.path(), clk.wallMs()) and checks that the low permission bits equal exactly 0664. It also checks that both lines land in the same file, which covers the second append to an existing file. The test needs sys/stat.h.